Toggling a prayer's notification on or off, or changing a calendar event's alert lead time, is saved but does not change the alerts that are already scheduled. The old alerts keep firing until something else reschedules them. These edits should take effect right away.

In AppState::react, the Field::prayerNotificationStates case only writes m_prayerNotificationStates through PrayerNotificationStatesFile. The calendarAlertLeadMinutesByEventID case only copies the map into leads and calls writeSetting. Neither case touches the pending notifications. As a result, a prayer switched off still alerts, a prayer switched on stays silent, and a changed lead time keeps the old offset until some later refresh reschedules everything. The simplest fix is to reschedule from the same place that persists the change. After the write, I call schedulePrayerNotifications() in the prayer case. In the calendar case I call scheduleCalendarNotifications(m_calendarEvents), which reuses the events already held rather than fetching them again.

I still need to check a few things. The scheduling functions should probably replace the pending requests, not add to them, so that repeated toggles do not stack duplicates. They should also cope with an empty event list or prayer day. The tests should cover three cases: disabling a prayer removes its pending alert, enabling one adds it, and a new lead minute value moves the calendar alert's fire time.